When saving the graph as a JPEG fails, the user gets only "Could not write to file!", with no file name and no cause. The CSV export and parameter-file saves have the same bare message. The print-to-file path already does better. A user who picked the wrong folder, ran out of room, or hit a size limit cannot tell what went wrong or which file was meant. The JPEG failure message should name the target file and give the reason. A failed attempt must leave any existing file of that name exactly as it was, and must not leave stray files behind.

Today `GraphExportCommands::WriteJpeg` writes through a `QSaveFile` and a `QImageWriter` at quality 100. On any failure it cancels the save file and warns with the fixed translated text "Could not write to file!". Whatever the open, the writer or the commit knew about the cause is dropped. `PrintFileTarget::FailureText` already builds a richer message: the text, the native-separated path, and a reason when there is one. CSV export still calls a bare `Failed()`. I don't want a fourth copy of that formatting. So I'll move it into a shared `WriteFailureText(path, why)` and a `WriteFailureReason(file, path)` that turns the file's state into a readable cause. The print target, CSV export and JPEG export will all use them.

Getting the reason right in `WriteJpeg` needs care about where the failure happens. If the image is null there is no file problem to report, so the reason stays empty. If `open` fails, the reason comes from the file. After a failed write or commit, I take the reason from the file when the file reports an error or the writer reports a `DeviceError`. Otherwise it is an encoder problem, and `writer.errorString()` is the better text. `cancelWriting` must still run on every failure path so the original file survives.

Other tests will change with this. The CSV and test-report assertions that compared against the bare string will need the full three-line message. The config document save gets a test in the same shape, with its own "Failed to save document." heading.

For the JPEG test I want two cases, both driven through `RunExport` with a scripted chooser and prompt. In the first, the folder is gone and the reason must be "No such file or directory". In the second, a file-size limit is imposed while overwriting an existing file. A small helper runs the call under that limit. The expected reason is "Not every byte could be written", because the encoder's output gets cut short. Each case must produce exactly one prompt whose text is the heading, the path and the reason on separate lines. Afterwards the pre-existing file must still hold its original bytes, and the folder must contain only that file, with no leftover temporary file from the save.